The add_favor benchmark only times how fast writes are queued. Their commits land outside the measurement, so the figure flatters the store. The benchmark binaries also always exit 0, even when a ratio is above its target or was never measured. Both should change: commit time belongs in the timing, and a run that misses a target should fail.

Right now BM_StoreAddFavorHeard calls SetData with add_favor in a loop and just bumps n. Nothing waits for the store to commit, so each iteration measures enqueueing. The queued work drains later, probably in Release after the timer has stopped. Real writes come in bursts, like a page load or an import, and a read after the burst waits for the commit. The benchmark should model that. I'll make the loop call WaitForWrite every kBurst writes, with kBurst set to 64, and once more after the loop so the tail of an unfinished burst is committed too, though that last wait runs after the timer has stopped and is not counted. Waiting after every single write would measure commit latency, not throughput, so that isn't what I want.

The second fix is in main, which returns 0 unconditionally. RatioReporter is gaining a failure flag. PrintRatio sets it when a figure is missing or above its target. It can also be set through Fail, and ExitCode reports it. So main should return reporter.ExitCode(), and I'll make the same change in the other benchmark mains. PrintRatio stops being const, so any caller holding a const reporter needs checking. If WaitForWrite can time out, it should probably report through reporter.Fail, and that needs a look. A check worth pinning down is that a missing benchmark name makes the process exit non-zero.